In the generic entry window, the description field should complete what the user types from descriptions already remembered, but only when the autoCompleteDescriptions setting asks for it. When it does, the suggested tail should appear selected and the caret should stay after the typed letters. When it is off, only the typed text should appear. Nothing currently checks this, so it could break unnoticed.

The description box in MCMG is `text4`. Completion from memory probably comes through `InstallDescriptionTypeAhead(Session&, QLineEdit*)`, and I still need to confirm that `text4` is wired to it. I want the behaviour pinned from the user's side rather than by calling the helper directly. So I remember "Affitto locali" in the session and type "A", "f", "f" through the fixture's `type` helper, key by key, as a user would.

I use a small table with both values of `session.parameters.autoCompleteDescriptions`, 1 and 0. I build a fresh `MCMG` for each case because the setting is probably read when the window is built. With completion on, the text should become "Affitto locali" with "itto locali" selected. With it off, the text stays "Aff" and nothing is selected. In both cases the cursor position must be 3. That check catches a completion that moves the caret to the end, which would make the next keystroke overwrite the wrong part. Each expectation is tagged with the setting value so a failure shows which case broke. Alongside this, the amount parsing and formatting helpers are being unified elsewhere, and that work does not affect this test.